The pattern picture on the game board paints the centre square like any other cell. When no arrangement uses it, it shows as an empty "elsewhere" square, which suggests it still needs calling. The centre is free on every card, so the picture should show it as free.

Right now PatternView::cellColour colours a cell by just two bitmasks. A cell missing from shown_ is painted kElsewhere, which is white. A shown cell is painted kMarked or kToMark depending on marked_. The centre cell gets no special treatment, so in an arrangement such as 4 Corners it looks like any unused square. When it is part of the pattern, it looks like a number still to mark. Neither one tells the player that the square is free.

I will add a kFree colour, a light grey, and check for kCentreCell before looking at either mask. That way the centre shows as free in every arrangement, whether or not a line passes through it. Painting the centre differently only when it is in the pattern would be inconsistent.

Colour alone may not be clear enough, so paintEvent will also draw a star centred in that cell. It uses the border pen that is already set.

The board test should check that cell 13 reads as kFree in an arrangement that does not use it.